unionbound-sharp keeps its own set of exit codes with several names for the value 2 and private names for 0 and 1, apart from the codes the rest of the command-line tools use. The program should report its outcomes with the shared project exit statuses, so scripts and tests see one consistent meaning for each status across the tools.

This is the program's main. Today it ends with the codes that command.h defines inside unionbound::sharp. A bad_alloc, whether caught or reaching the terminate path, returns or _exits with kExitOutOfMemory. Any other exception, including a system refusal such as a thread that cannot start, ends with kExitNoBounds. In that header kExitNoBounds, kExitInconsistent and kExitWriteFailed are all 2, so the constants give three names to one meaning. The header now drops them and includes cli/exit_status.h instead, so this file has to use unionbound::kExitOutOfMemory and unionbound::kExitUntrustworthy. I could keep sharp-local aliases, but that would preserve the duplication this is meant to remove.

I take the numeric values as unchanged: the command.h comment still ties the no-bounds case and out-of-memory to the shared names, and the test names still say "StatusTwo" and "StatusThree". I should check exit_status.h to confirm 2 and 3. The tests move to kExitRefused, kExitSound and kExitUntrustworthy. The out-of-memory test is now enabled, with a 160 MB ulimit and piped input, and it should pin down status 3 and a single line on stderr.